A few statements in the sound player code run past the project's line-length limit: the initializer that caps m_longestHeld in the SdlPlayers constructor, and the queued lambda in fillFromStream. They should be wrapped to fit the formatting style. This keeps the formatter check clean, and behaviour must not change.

This is a formatting-only change. The SdlPlayers constructor clamps m_longestHeld to the smaller of longestHeld and the Uint32 maximum divided by deviceChannels times sizeof(qint16), minus 8192, because a mixer chunk counts its bytes in 32 bits. That expression sits on one long line. In fillFromStream, the lambda that captures owner, index and number and calls streamEnded is written inline as a single argument to QMetaObject::invokeMethod, which also runs long. I break the std::min call after its opening parenthesis with the arguments on a continuation line, and I give the lambda body its own lines. I keep the arithmetic, the captures and Qt::QueuedConnection exactly as they are.

I could rewrite the clamp with a named local or a helper. That would touch the logic, though, so I only wrap lines, which matches how the formatter lays out nearby code. The same wrapping applies in the fluidsynth rendering check and in the MIDI size error in the decoder. No test is needed beyond the build and the format check still passing.